The `report` command's JSON and CSV output formats have no tests. The only report test compares text output against golden files, so a regression in the JSON object layout, CSV quoting or encoding, or the exit code for a bad date range would go unnoticed. I want coverage that runs the real command-line tool on a small call log and checks all of this. The call-log helpers used by the analysis tests should also be usable from the report test, so it does not need its own copy of them.

The report test today loads a fixture JSON into a test data directory, runs `report` through `reportOutput` and compares the result with a golden file. That covers only the default text rendering. The `--format json` and `--format csv` paths go through other writers that nothing checks. A golden file is also a poor fit for JSON, where what matters is the object's keys and a few values, not the exact formatting.

The helpers I need already exist: the `Call` struct, `CallLog` (which inserts rows into the Calls table of a `TestDataDir`), `defaultSettings` and `marchFilter`. They sit in the anonymous namespace of the analysis test file, so the report test can't reach them. Rather than copy them, I'm moving them, with `rowsOf`, `column` and the literal exchange-order helper, into a shared test header, `analysisfixture.h`. Both tests will include it. The analysis test then drops the includes it only needed for those helpers. Once I'm done I need to check that both test files still build and that nothing else depended on the helpers being file-local.

For the JSON case I build a log with two calls. The first has caller `Hélène; "Dédé" (205)`, direction "1" and a dialed number. The second keeps the default direction. I run the tool with a one-day range, `--phones "*(2 05)"` and `--format json`. Exit code 0 confirms it ran, and `L_Details` reading "Calls details: (1)" shows the phone filter kept only the first call. `HG_Details` should have two rows, a header and that call, with the caller text intact in column 5, which proves the accents and quotes round-trip through JSON. I also check the first day's point in `Chart_Days` Series2, and that `Chart_Stats` PieSeries1 has 3 entries. Pinning every section's value would be brittle, so for the remaining grids, labels and charts I only assert the key is present, naming the missing key in the failure message.

The CSV case covers the escaping edge cases. The same caller has a semicolon and double quotes in it, so with `;` as the separator the field must be wrapped in quotes with the inner quotes doubled. I run over the whole of March with `--no-incoming` and `--output` into the data dir, then compare the file byte for byte. The expected bytes are the header row, then a single row for call 1 showing Outgoing, rings 3, an empty Pick up and duration 00:01:00. Each line ends in CRLF. The second call is absent, so the incoming filter worked.

I build the expected row as Latin-1 bytes, so the test fixes the file's encoding as well as its quoting. If the writer emits UTF-8 today, this is where it shows, and I need to confirm which encoding the CSV writer actually uses before I settle the expectation.

Last, I run the tool with `--from` after `--to` and expect exit code 2. That pins the usage-error convention for an inverted range when JSON output is requested, so a script calling the tool can tell a bad request from a failed run. All three runs use `PBXTALLYCTL_PATH` and `waitForFinished`, the same way the existing test reaches the binary.